The timer and window-message tests each carry their own identical copy of a helper that captures what reaches the application's exception handler. The copies drift apart and burden maintenance. Tests should share one definition next to the real-time waiting helpers they already use.

Right now this test file, the TFxHiTimer test file and the application/timer-pool test file each define a local ExceptionTrap. Each copy swaps Application->OnException for a lambda that records the sender and e.Message(), then restores the saved handler in its destructor. All three are identical. They sit beside the shared header that provides testwait::Pump and testwait::Until. I'll move the struct into that header, inside the testwait namespace. Since the header would no longer be only about waiting, I'll rename it to tick_testing.h and switch every includer to it, including the TThread/mmsystem tests that don't use the trap. A shared definition beats leaving copies behind because any fix, such as to restoring the handler, then lands everywhere at once.

The header must now include platform/application.h and <vector> itself. Each of the three test files that use the trap gets a using testwait::ExceptionTrap so call sites stay unchanged. One edge case: the struct leaves the anonymous namespace and becomes an inline-defined class in a header. That is fine under the ODR. Behaviour is unchanged, so the existing tests that use the trap are the check. They should still build and still see the same messages and senders.